Texts the kit reads from a live page are cut short. If a script result, the body's text or the page's markup holds a U+0000 character, everything after it is lost. This breaks things like searching a detail page's markup for a mailto link. Page text should come back whole, including the zero and everything after it. Text with no zero in it should read exactly as it does now.

Today evalScript passes the char16_t pointer that EvalScript returns straight to toUtf8. That conversion stops at the first zero. Callers that read GetHTML or GetBodyText do the same, for example the detail-page code that looks for the first mailto. The host document already reports the real length through LastTextLength, and the existing test shows a string like "a\u0000b" read back whole with that length. So the fix is to take the length from the document rather than scanning for the terminator. I'll put this in one helper that evalScript, bodyText and pageMarkup all share, and switch the mailto caller over to pageMarkup.

I don't fully trust LastTextLength. It might be stale, or it might belong to an earlier call. If it is zero or negative, or no longer than the text up to its first zero, I fall back to reading up to that zero, which is the current behaviour. A null pointer gives an empty string.

The test should put NUL, U+0001 and an _x0041_-looking sequence in a cell. It should then check that evalScript, a TextScript-based result, the body text and the markup all contain those characters intact. The body text should still include "after", and the markup should still reach "</html>".